The name "spec" means two unrelated things across the code. In the resource builder and its callers it is a panel or control definition read from a resource file. In the Qt file dialog it is a default file pattern such as "*.ext". Reading either place, or searching for one meaning, keeps turning up the other. Please rename these locals so that a resource definition and a file pattern each have their own clear name. Behaviour, error messages and public signatures must stay exactly as they are.

In the resource builder, resolveControl, resolvePanel, makePanel and buildPanel all call their PanelSpec or ControlSpec argument or local `spec`. makePanel copies fields from it into a model Panel: resourceId, constant, title, geometry, background, pageIndex, callbackName and closeControl. The two resolvers use it to look up a callback name and to build the "file:line:" prefix for their error messages. buildPanel finds one with resource.find and then walks its controls' pages, where the loop variable is already called `pageSpec`. The fuzz target and the overlap test loop over panels or controls with a variable also called `spec`. Separately, QtView::selectFile holds a QString `spec` made from request.defaultFileSpec. That string is a file pattern or default name, not a resource definition.

So one short name covers two different ideas. When I grep for `spec` to follow how a panel definition moves into the model, I land in the file-dialog code, and the reverse. The type names PanelSpec and ControlSpec add to the muddle, because `spec.control.callbackName` reads like a specification of a callback when it is really one parsed control entry. Nothing is broken. The cost is in reading and searching.

I'll call the resource-side locals and parameters `def`, since each one is the parsed definition of a panel or control. I'll call the dialog's string `fileSpec`, which matches the `defaultFileSpec` field it comes from. Renaming the PanelSpec and ControlSpec types instead would touch the parser, the Resource struct and every test that names them. That is a much larger change for the same gain, so the types keep their names. I'll leave `pageSpec` in buildPanel alone. It is a loop variable over page definitions, it does not collide with `def`, and renaming it adds churn without making anything clearer. The comment above makePanel should say "definition" rather than "spec" so it matches the code beneath it.

The risks are small and mechanical. None of the renamed names is in a public signature that callers pass by name. C++ parameter names in definitions do not affect linkage, so buildPanel's callers do not change. Inside makePanel, `def` must not shadow anything. The loop there binds `c` and a local `Control control`, and neither clashes. In selectFile, `fileSpec` must not clash with another local in that function. The error strings, "unknown callback", "is a panel callback, not a control callback", its mirror for control callbacks, and "no panel with resource id", must stay character for character the same, because tests or users may match them.

The same rename should go into the fuzz target's loop over resource.panels and the ControlsAndTheirLabelsDoNotOverlap test's loop over p.controls. That way the word means one thing throughout. Other places that use `spec` for a panel or control definition probably exist as well and still need a look, so the project-wide search comes out clean.

No new test is needed, because behaviour does not change. The existing builder tests, the resource-overlap test and the fuzz harness should build and pass unchanged. The real check is that they compile cleanly with no new warnings, such as unused or shadowed variables. The file-dialog filter logic should still move a wildcard default pattern to the front of the filter list. It should still select a plain default name, and still append the required extension when restrictExtension applies.